A graded province that has not yet received its first package cannot open a submission set. Its local dossier table does not have the grade columns yet. The same happens when the column layout names a field the table lacks. Today the set then stays closed with an "open step 3" error. Instead, the set should open, and the missing grade or layout columns should simply read as empty. The fields every province has must stay required, so a genuinely broken table is still reported.

Right now TCandidateColumns resolves every column through need(), and that includes the graded-only ones (ZYYTDJLX, ZYYTDJ, ZYYTDJPX, ZYYTFJDJLX, ZYYTFJDJ) when graded is set. need() is probably what turns a missing field into the step-3 failure. A first set-up's table only has the numeric-score columns, so a graded province fails before its first package arrives. I'll switch those five lookups to q.FindField, which presumably yields a negative index when the field is absent. The core fields keep going through need(), so dropping something like SDBZ still fails as before.

A negative index then reaches FillCandidate. There, value() and field() index the row's values with at(column), which would break on -1. I'll make value() return a static default-constructed TDbValue for negative columns, and route field() through value() so both share that guard. The absent value flows into FloatOrDefault and AsString like an empty cell. So scores fall back to their defaults (NoScoreValue where shown) and strings come out empty. I still need to check every other use of those grade indices elsewhere in this file, including RepairRow, for places that assume they are non-negative.

On the workspace side, the SQL field list has to separate required fields from optional ones. Then layout and grade columns that the t_tdd table lacks can be dropped, leaving their MainField at -1. Tests should cover two cases. First, a layout column missing from the table opens with no messages, an empty cell, and MainField -1. Second, a graded table without ZYYTDJ and ZYYTDJPX opens with the rank value at its default and the name intact. The old test that expected the missing-field error should go.